When the module relays a command to a register that takes a while to answer, the delay is lost. The register's own waiting is swallowed inside the exchange, and the module then replies to the driver at once, as if the register had been instant. We want the module's answer to the driver to come as late as the register really was, and the delay noted in the log. That way tests can show that a slow but in-time register still works, and that one answering too late over a TCP link makes the driver give up with its network timeout.

Today `Modul::Rozkaz` calls `WymianaZKasa`, which runs the register against a `NadajnikBufora`. That buffer's `Czekaj` does nothing, so any pause the register asks for simply vanishes. The result is only the bytes or nothing. `Rozkaz` then builds an `Odpowiedz` that `Wyslij` sends straight away. To carry the delay through, I'll have the buffer add up every `Czekaj`. `WymianaZKasa` gets an optional out-pointer for that total, filled in its common `koniec` lambda so every exit path reports it. The pointer defaults to nullptr so other callers of `WymianaZKasa` probably still compile unchanged, though they need a look. `Odpowiedz` gains a delay field that defaults to zero.

In `Rozkaz` I set the delay on both outcomes, not just the success one. A register that waits and then gives a cut answer should still make the driver wait before it sees `BrakKasy`. `reszta_.clear()` moves above the failure return so it runs on both paths. In `Wyslij` the wait goes after the answer is cut into parts and before the frame is built. So it happens once per answer, only when the delay is above zero, with a log line giving the milliseconds, using the real `wyjscie.Czekaj`. Tests should pin down two cases. A 300 ms late answer succeeds. A 1500 ms late answer over the TCP module yields error 64 with the network-timeout message.